When a run is started automatically from the command line, the main drawing window stays at its normal size and sits in the way, even though nobody is watching it. An automatic run should keep the main window minimised, while interactive runs keep their current behaviour.

The model reaches the screen only through the panel interface, which already carries window-level requests such as ArrangeForConstellation and ConstellationSlowRun. Nothing in it lets the model ask for the main window to be minimised, so an automatic run leaves FrmDessin at its usual state. I am adding one more pure virtual to the interface. The real panel implements it by setting FrmDessin's window state to vbMinimized. The call goes in PlanNextThrustArc, guarded by RunMode == 1, just before InitThrustVector. That keeps the decision in the model and leaves the form code free of any knowledge of run modes. Putting the minimise call straight into form code would skip the panel, and the recording fake could then not observe it.

The test double gets a counter, mainWindowMinimised, that counts each request. A test should check that it rises when RunMode is 1 and stays at zero in other modes. PlanNextThrustArc probably runs more than once per run, so repeated minimise calls have to be harmless. Any other implementers of the interface also need the new override, or they will stop compiling.